The weight and balance pages (passenger seats, station calculation, summary, fuel calculation, tankering) hang directly off the main window as separate members. This is unlike performance, which already sits behind its own feature object. The main window should reach all of its weight and balance pages through one weight and balance owner. Grouping them keeps the window smaller and easier to follow, and it gives the feature one boundary. The tests that drive these pages, such as set-up entry ranges, winter weights and damaged definitions, have to keep working unchanged in behaviour.

Today the set-up entry tests reach each weight and balance page as a direct member of the form: `form->wbCalcPage`, `form->paxPage` and `form->summaryPage`. Other test files do the same with `form->fuelCalcPage` and `form->tankeringPage`. The walk-through test already goes through `f.performance->perfResultsPage` for the performance pages. So weight and balance is the odd one out. Its pages are scattered across the window's members rather than owned by a feature object.

The window is being reorganised so the weight and balance pages live behind a single `weightBalance` member, declared in a weightbalancefeature header. Once that happens, every access in this file breaks at compile time. That covers the `page()` helper returning the WBCalcPage, the `anyTripPageShown()` check on `paxPage->Pax`, the direct `summaryPage->fshowCG()` call, and the winter-weight test's use of `paxPage->Summer`, `SetLeftButton` and `ChangePaxSeat`. I need to include the new header and route each of these through `form->weightBalance->`. I'll follow the pattern already used for `performance` rather than add forwarding accessors on Form1. Accessors would keep the window's surface large, which defeats the point of the grouping.

Some things should stay put because they are not page members. Calls like `form->Button1320_Click()`, `form->NavButton_Click`, `form->AccessButton2_Click()`, `form->controls.shown("WBFrame")` and `form->st.wb.pax.PaxWeight` remain on the form itself. Only the page pointers move. The `WBFrame` check goes through the form's `controls` registry by name, so it should still find the summary frame. I should check that the summary page registers it there, which the walk-through reaching `summaryPage->c.WBFrame` suggests. The `LeftSide` buttons in the walk-through also stay on the form.

Nothing in these tests changes meaning. The out-of-range test still expects exactly one message naming the range. It still expects no trip page shown, and that a direct `fshowCG()` shows one message and no WBFrame. After mending, it expects the seat page to be shown. The winter test still expects a male in seat (1,1) to weigh 215. The other test files, for damaged seat arms, damaged definitions and the walk-through, need the same mechanical rewrite, including the fuel calc and tankering pages. Each of them needs the new include too.

The test that matters is the existing suite compiling and passing as before. The real check is that the pages reached through `weightBalance` are the same instances the form's buttons show. If the feature object built its own duplicate pages, `isShown(form->weightBalance->paxPage->Pax)` would fail after `Button1320_Click()`. The winter-weight and damaged-definition cases pin that down.